An item record holds its set fields as a vector of field/Variant pairs. Every non-empty text becomes its own heap string. A store pass holds and copies thousands of items, so this means many small allocations and a lot of memory for what is mostly short text. Records should be more compact. An item's texts should sit together in one buffer, and reading an item should place its values with their sizes known ahead. Callers that edit a record should be able to set and clear a field. Setting a text many times must not grow memory without limit.

Today FillRecord walks StoredFields() with the column index starting past the recurrence columns. It builds a local array of pairs of field and com::Variant, skipping any value that equals the default: empty text, a date equal to com::Date(0), or a zero integer. It then move-constructs FieldValues from that range. Each text is copied into a std::string inside a Variant, so every non-empty text of every item costs its own allocation. The FieldValues class stores those pairs as they are. Once the class stores packed entries and one shared text buffer, this code has to change with it. The iterator-range constructor and operator[] go away in favour of Get, Set, Reserve and the Add methods.

I still gather first, into a small stack struct holding the field, its FieldKind, an int64 and a string_view. That way I know the count and the total text bytes before I touch the record. Then I reset r.fields, call Reserve(count, textBytes), and add each value by kind: AddText, AddDate, or AddNumber with Boolean or Long. Reserving first means the entry vector and the text buffer each grow once and never move partway. Calling Set per column would also work, but Set removes any old entry and may compact, which is wasted work for a record being filled fresh.

The string_views point into the column data, so they must stay valid until the second loop. They are used right away within the same call, which should be fine as long as TextView reads from the current row, but that is worth confirming. The default test keeps the same rule for every kind. A Boolean stays stored as 1, and a Long is still truncated to int32 as before. Dates now keep their raw millis and are converted again when added, which gives the same value.

Other users of fields[...] need to switch to Get and Set; the store test's rename does. Tests should check that each kind comes back from Get with its type and value intact, that a date keeps every bit, and that text with an embedded NUL survives. Setting Empty should remove a field, and a copy should keep its own values. After thousands of Sets on one text field, the copy's TextBytes should stay small.